Several test files carry their own identical copy of a small helper that records the board cells and the four king coordinates, so a test can check that move generation left the position untouched. Some end-to-end tests also repeat the same block that checks whether a coordinate move string is legal in a given FEN. When the position's state changes, every copy has to be kept in step, and any one of them can drift. These checks should be defined once, in the shared test support, and every test should use that one definition.

Right now this test file defines its own local Snapshot struct. It copies board.cells with memcpy, stores white_king_file, white_king_rank, black_king_file and black_king_rank, and compares both arrays with memcmp. compare_at takes one before generating and asserts equality after generate_leaf_moves plus complete_leaf_moves, after generate_leaf_moves alone, and after count_legal_moves. The movegen tests hold a byte-for-byte copy of the same struct. Two end-to-end checkers each set the position, generate legal moves at ply 1, build a Move from four characters at a fixed offset, and scan move_list[1] with same_squares.

I'm moving the snapshot into the shared test helpers as BoardSnapshot: declared in the header, which now includes board/position.h for board and <cstdint> for int8_t, and defined in the .cpp beside reset_engine_state. The fields and the comparison stay exactly as they are, so no assertion changes meaning. I'm not adding a helper that compares to a saved copy, because the existing call sites already read as "BoardSnapshot() == before", so a plain rename is the least disruptive. In this file that means deleting the local struct and renaming the three comparison sites and the declaration in compare_at. The rest of compare_at, including start_max and the node counts, stays the same.

For the legality check I'm adding is_legal_move_text, which takes the text already offset past the "move " or "bestmove " prefix. It returns false for text shorter than four characters and for a FEN that fails to parse, where the current code uses set_position, which fails the test. It ignores anything after the fourth character, such as a promotion letter. It also overwrites move_list[1], which the header comment says. The existing tests cover it: the snapshot assertions in movegen and in compare_at must still pass, and the end-to-end legality checks must still accept legal lines and reject illegal ones.